The check tool reaches into the score tool's own sources to borrow its option table, its text helpers, its date-and-time reading and its QSO types. It even copies the score tool's handling of --start and --end word for word. Because the two tools are tangled this way, a change meant for one tool can quietly break the other, and the period options could drift apart. The shared pieces should sit somewhere both tools depend on as equals. Both tools should keep taking --start and --end exactly as they do today, with the same error message.

Right now morvantia-score's options file defines isSafeIniValue, isPlausibleCall and readDateTimeOption. readDateTimeOption takes a date, either in Cabrillo form when it is ten characters long or in ADIF form otherwise, optionally followed by a time, and reports whether a time was given. Inside parseOptions, the --start/--end branch calls that function and writes the error "is not a date and time such as \"2024-02-03 16:00\"". When --end carries no time, it fills in 23:59:59. morvantia-check's parseCheckOptions repeats that whole branch, calling score::readDateTimeOption, and it pulls in the score tool's option table, text helpers and types through the score:: namespace.

I'm moving the shared helpers into a common tools area with its own namespace. That area holds the option-value readers, the text helpers, mode classing and the QSO time types. The repeated period handling becomes one readPeriodOption. It takes the option name, the value, the target QsoTime and the error string, so both tools end up with identical messages and the same end-of-day default. I could have left the helpers in score and had check keep including them, but that coupling is exactly the problem. Copying the helpers into check would double the code that can drift. In score I add using namespace tools so its existing unqualified calls like trim and readCabrilloDate keep resolving without touching every call site. Check's references change from score:: to tools::, and its modeClassOf moves into common as well. The helper functions leave score's options file entirely, so anything else in score that used them probably needs to include the common header. I'll check score's header and its other callers for that.

Tests should pin down the details that must not move. A bare date for --end gives 23:59:59. A bare date for --start leaves the time from the default-constructed QsoTime. "2024-02-03 16:00" and the "T"-separated form both parse, and colons in the time are ignored. Both tools must produce the same error message for the same bad value.